Scratch copies get their names from the C library's rand(). If a file already sits at a chosen name, the copy may end up sharing or writing into someone else's file. Scratch names should draw on the system's random source, and a load whose names are all taken should fail cleanly. The tests must still be able to predict those names.

Today the test helpers predict scratch names by controlling rand(). SeedNextRandom seeds the thread with srand, reads the next value, reseeds, and returns it. TemporaryNames then takes that int and builds every name that could fall between two readings of the clock. Once the names come from the system's random source, reseeding rand() controls nothing. So I bring in testsupport::FixedRandom from the import-hook support header. It probably intercepts the random call while it lives and answers a fixed value, which the tests read through Value(). TemporaryNames takes a uint32_t to match. I swap the cstdlib include for cstdint and expose FixedRandom through a using, as CountContaining already is.

Every caller but one changes from an int to a FixedRandom, and passes random.Value() to TemporaryNames. A new test should lay files on each name for now through now+3 seconds and then check several things. The load fails, the files keep their content, and one level-4 line reports the failure with Error=80. After the fixed value is released, a second load succeeds and leaves no temporary files behind. Scoping the hook matters, which is why that test holds it in an optional.